Saving a file through the program's safe-save routine replaces the old file with a fresh one, and the replacement loses things today. It keeps only the old file's mode and its owner or group. Any access control list (ACL) and any user-set extended attributes are dropped without a word. In the short time before the rename, the half-written file can also be open to others. A target whose name has the form of the program's own temporary files can be swept away by another save's clean-up.

Wanted: the new file keeps as much of the old one as it can, it is private while it is being written, and names of the temporary-file form are refused. The user is told plainly whatever could not be kept, and nothing that fails to carry over may end up giving wider access. A brand-new target gets the system's defaults. Printing to PDF and DXF export go through this same save and should report the same warning.

Today `ZapisBezpieczny` creates the new file with mode 0666, in both `UtworzBezNazwy` and `UtworzNazwany`. It copies the old permissions and owner, or failing that the group, only afterwards. That leaves a window where the data may be readable beyond its owner. Nothing carries over ACLs or xattrs. I want the creation mode passed in: 0600 when a target already exists, so the file belongs to the writer alone until it is complete. Just before the rename it takes the old file's owner, or else its group, then the mode, the ACL and the user.* attributes. I copy only user.* because other namespaces need privileges or belong to the system, and copying them would fail or be wrong. A new target still gets the defaults.

The ordering matters. If the group can't be kept, the group bits of the mode must not be applied, because they would grant rights to the writer's own group. Every shortfall is collected in a new `uwaga_` and exposed through `Uwaga()`, so the callers can show it. `ZapiszLinieBezpiecznie` gains an optional `std::string* uwaga`. `DxfKoniec` and `EksportDxf::Zakoncz` return the warning, and the printer/PDF path stores its own `uwaga_`, which callers then need to display.

A side effect comes from the old file's mode. A left-over temporary that took mode 0200 cannot be opened for reading, so `UsunJesliWolny` has to fall back to write-only when it owns the file. `MiejsceZapisu` should refuse a target named like a temporary, with the message "nazwa zastrzeżona dla plików tymczasowych programu". Tests should pin down several things: that refusal, that ACLs and user xattrs are kept, and that a group that can't be kept loses its rights and produces a warning. They should also check that the file is 0600 while being written and that a 0200 leftover still gets cleaned up.